Two listing views format raw DOS dates and times with their own separate copies of the same decoding and AM/PM text. The copies can drift apart over time. Both views should share one formatter so a DOS stamp always reads the same way in every listing, with today's output unchanged.

Here, timeText first tries the zone-aware path through timestampTime and listTimeText. When that yields nothing, it unpacks the 32-bit stamp by hand: hour and minute from the low half, and day, month and year from the high half. It then prints the same "MM/DD/YYYY  hh:mm AM/PM" text as the FAT volume's own timeText. That is duplicated logic. I want to move it into the platform layer, next to fromDosDateTime and listTimeText, and have both callers use it. The FAT one is the better base because it already takes a separate date and time.

Splitting the stamp into its high 16 bits as the date and its low 16 bits as the time gives the same fields. Hour as time >> 11 equals (timestamp >> 11) & 0x1F, and the same holds for day, month and year. So the output should be byte for byte as before, including how hour 12 and hour 0 come out. A test should pin the fallback text for stamps with hours 0, 12 and 13, for both the packed-stamp listing and FAT created/modified. The header needs a declaration, and the FAT file's local copy goes away.